The scaling dialogs and the object that owns them take the whole application records bundle, though they need only the scaling-related parts. That ties them to everything in the program and makes them hard to build or test on their own. Each should ask only for what it actually uses.

Today ScalingDialogs, and every ScalingEntryDialog subclass it creates (LinearScaleDialog, SelectTableDialog, ContactClosureDialog), takes an AppRecords& and pulls in program/app_records.h. Each dialog keeps a mutable reference to the whole bundle. The dialogs are meant to work on a channel's scaling, so depending on all of AppRecords is wider than they need. It also means any test must put together the full application state. I give them a narrower const ScalingRecords instead, declared in setup/scaling_dialog_rules.h. The header that declares ScalingDialogs then includes that header in place of forward-declaring AppRecords. ScalingEntryDialog stores m_records by value rather than by reference, so a dialog cannot outlive a temporary it was handed. This probably works only if ScalingRecords is a small struct of references or pointers, and I still need to check that.

Nearby dialogs follow the same pattern. Export takes an ExportRecords, and AsciiExportDialog's callback reads through its own m_records rather than capturing the constructor argument. The directory lists take a SettingsRecord and the program directory. Every place that constructs ScalingDialogs must now build a ScalingRecords from AppRecords, and those call sites still need a look. A test should build the dialogs from a standalone ScalingRecords with no AppRecords present.